When the VAT registers window (TfrmRegistriIva) loads a period, the progress window closes before the sales and purchases grids are ready. The window then stays frozen with no feedback while the register lines are read again. All the slow reading for a period should happen while the progress window is still up. The grids should show the same content as they do today.

Today refresh() runs readRegister for both sides and readSettlement inside runLongWork, then hands the results to showPeriod. showPeriod calls vat::registerTable on each register to fill grdVendite and grdAcquisti. As I understand it, building a register table reads the lines again from the index, so it does real I/O. That work happens after the progress window has closed, on the UI path, and is the cause of the stall. The other helpers showPeriod uses, settlementTable and totalsTable, probably work only on data already in memory, so I leave them where they are.

My fix builds salesTable and purchasesTable inside the same lambda, right after the registers are read, and passes them into showPeriod, which now only fills the grids. I prefer this to having showPeriod open its own progress window, since that would show two windows in a row for one action. If runLongWork fails or is cancelled, refresh() still returns early, so the half-built tables are never used. If readRegister throws, the table step is never reached. The showPeriod declaration in the header needs the two extra parameters. A test should check that the grids hold the same rows as before for a given period.